During a run, purchase-invoice requests have their documents read ahead in a few batched queries. Write-off requests get no such treatment: each one still queries its ledger rows, the documents it settles and their settlement rows separately, so a run with many write-offs costs a round of database work per request. Write-offs should be read ahead for the whole run in the same way, with results identical to reading each request on its own. Building detail rows also repeats the column-name work on every row, which adds up on large reads and should be done once per query.

Today this file keeps its own helper, pairKey, which builds a run-cache key as the kind, a colon, the first value upper-cased, a tab, and the second value upper-cased. runProcVouchID, purInvoiceRows and readAheadPurInvoices all use it. The read-ahead fills the cache under those keys through RunKeep and RunKeepRows, and the per-request paths look them up through RunCached and RunRows. ReadAheadRequests returns early when InRun is false; otherwise it only calls readAheadPurInvoices.

I want write-offs read ahead in the same way. That code belongs in the write-off module. It reads ledger rows, document heads and settlement rows in batches and keeps them under keys such as "writeoff", "dochead" and "closebill". Those keys have to be built exactly as the lookups build them, including the upper-casing, or the lookups silently miss and fall back to single queries. Copying pairKey into a second file would work, but the two copies could drift apart. So I move the helper next to RunKeep, RunRows and InRun in the run-cache code as RunKey. Every caller here then switches to it, and the local definition goes away. The format stays the same: kind, colon, both values upper-cased and joined by a tab. The purchase-invoice keys therefore behave as before.

ReadAheadRequests then also calls ReadAheadWriteOffs after the purchase invoices. The call comes after the InRun guard, so outside a run nothing extra happens. I call it after the invoice read-ahead rather than before. The order probably does not matter because the key kinds differ, but keeping invoices first leaves the existing behaviour untouched.

Separately, DetailRow::of is being changed to take a QStringList of column names. The first row fills the list with the lower-cased field names, and later rows reuse it instead of asking the reader for every name again. readLine in the voucher loader gets the same treatment. Here that means each query loop declares its own empty names list before the loop and passes it to every DetailRow::of call. The list must be per query, not shared across queries, because the column sets differ. In purInvoiceRows and readAheadPurInvoices both queries use kPurInvoiceColumns, but each still gets its own list so that nothing depends on that coincidence.

There are edge cases to keep. An invoice that is requested but not found must still be kept as an empty row list. RunRows then returns a non-null empty list instead of falling through to a query, and RunKeepRows with invoices.value(key) already does that. The write-off side relies on the same convention: documentHead treats an empty ahead list as "not found". Key matching must stay case-insensitive, because request values and database values can differ in case. The upper-casing in RunKey handles that.

Tests should check several things. Within a run, a purchase invoice read through purInvoiceRows after the read-ahead matches a fresh query, row for row and in PBVID/line order. Keys built from mixed-case request values hit entries stored from database values. A missing invoice yields an empty list without a query. Write-off requests in a run produce the same staged lines as the same requests processed outside a run. DetailRow maps built with a reused names list equal those built name by name, with lower-cased keys.